Several test files each carry their own hand-written comma splitter for reading CSV output. They disagree on trailing empty cells: some keep one after a trailing comma and some drop it. The tests should share one CSV reading behaviour so they split rows the same way.

In this calendar-export test, Csv reads the text line by line, throws away the first line as the header, and splits every other line on commas with getline. A line that ends in a comma loses its last empty cell, because getline stops without yielding it. Two of the other readers append an empty cell in that case; this one and the night-events helper do not. So the same CSV line yields different cell counts depending on which test reads it, and any column indexing near the end of a row is fragile. I'll replace the body with test_support::CsvRows(text, true), where the flag means the first line is the header.

I keep Csv as a thin wrapper so the call sites in this file stay unchanged. The other files switch to the shared CsvRows or CsvCells. The night-events file skipped no header, so it probably relies on the default for that flag; that needs a check. A test of the shared helper should pin down a trailing comma giving an empty final cell, an empty field in the middle, and header skipping on and off. It should also pin down what an empty input yields.